When a CSV file begins with a title line that has no separator, such as a report name above the actual table, the reader takes that title as the heading line. It then falls back to the comma for the whole file, so a semicolon table underneath is read as a single column. Title lines should be passed over when choosing the separator, and the separator should come from the first real table row. A file with no separator on any line should still read as one column.

Today the reader decides the separator for the whole file from the heading line, which is the first line that holds more than separators and blanks. The existing case "Pay Item\n1,2;3\n" relies on this: the title becomes the heading, it has no separator, so it counts as one column and the comma applies below it. The same rule breaks "Report\nItem;Qty\n1;2,5\n". "Report" becomes the heading, the comma is chosen, and "Item;Qty" and "1;2,5" are never split on the semicolon. A title above a table is common enough that this matters.

I am changing the rule in the reader so that the heading is the first line that holds at least one separator and also something beyond separators and blanks. Lines without any separator stand above it as titles. If no line qualifies, the comma remains the default and every line is one column. Lines made only of separators or blanks, like ";;" and " \t ", still do not count as the heading. The tie order of comma, then semicolon, then tab stays as it is. "Pay Item\n1,2;3" still resolves to the comma, because its second row ties between comma and semicolon. The tests should pin down three things: the semicolon case with a title line, the one-column "Item\n1" file with the comma, and the unchanged earlier cases. I also update the test comments to describe the new rule.